The recording tool keeps its own copy of the headless game-creation and teardown callbacks: create the game and tell the journal, tell the journal and free the game. That logic is identical to what the replay verifier uses privately. Tools that record and the verifier should share one definition, so a recording and its verification can't drift apart in how they start and end a game.

In this file, LogicCreate allocates a TGame and calls JournalGameCreated, and LogicDestroy calls JournalGameEnding, deletes Game and nulls it. Both PlayBot and Record pass these to TTirraApp alongside HandleHotkeys. The verifier has VerifyCreate and VerifyDestroy doing exactly the same thing, hidden in an anonymous namespace. If the two copies ever diverge, for example in the order of the journal call against the allocation, a recorded file could stop verifying for reasons unrelated to the game itself.

I'll make the verifier's pair public under neutral names, HeadlessGameCreate and HeadlessGameDestroy, and declare them in its header, which then needs the window header for HWND. Then I'll drop the local copies here and pass the shared ones in both places. I'm keeping them with the verifier, not in a separate module, because recording is about making files that verification will read. The same tidying suggests sharing the FNV-1a hasher; the tests' Digest already becomes Fnv1a. A test should record a demo and confirm that VerifyReplay accepts the file, and that Record still returns the demo's score.